This networking helper file doesn't follow the formatting the rest of the project uses. Its pointer and reference markers sit next to the type instead of the name. Short conditional bodies wrap onto their own lines. Case labels sit flush with their switch, and access specifiers start at column zero. Long lines are broken earlier than elsewhere. The neighbouring record-building sources are being brought to one common style, and this file should match it, so that diffs stay small and readable and formatting checks pass. Its behaviour must not change at all.

The code in this file works, but it is laid out in a narrower, older style. `Fd` has `public:` and `private:` at the left margin. Its copy operations are spelled `Fd(const Fd&)` and `Fd& operator=`. `netw_icmp_checksum` puts the body of each `for`, `if` and `while` on the next line. The `do`/`while` around `::poll` in `wait_for` is spread over three lines. `netw_address_in_use` has its `case` labels at the same depth as the `switch`. Each parameter such as `const uint8_t* datagram` or `const std::string& arp_path` binds the marker to the type. None of this is wrong, but it clashes with the files around it.

The other record-building sources are moving to the same rules in the same pass. Those rules are: the marker goes against the name, short single-statement bodies join their condition, `case` labels are indented inside the switch, access specifiers are offset by one space, and the column limit is wide enough that signatures like `netcom_rec_build_wifi_test` fit on fewer lines. This file should get exactly that treatment, so that later edits show only real changes.

I'd rather run the project's formatter over the file than edit it by hand. A hand pass would likely miss spots. It would also put the file back out of step the next time someone formats it. Formatter output is reproducible, and it makes the same choices seen in the sibling files. One example is collapsing `do rc = ::poll(&p, 1, wait_ms);` onto one line with the `while` condition on the next. That looks a little unusual, but it is what the style produces and it means the same thing. I keep the existing comments where they are, including the ones about the fresh socket's send queue and the kernel replacing the identifier.

I want to confirm the wider lines still fit the new limit. These include the `getsockname` check, the `recv` result check in `netw_icmp_echo`, and the `inet_pton` comparison in `netw_arp_holds`. I also want to confirm that no token moved in a way that changes parsing. Joining `if (...) return false;` and `if (...) break;` keeps each statement attached to the same condition. The `continue` after the `EAGAIN`/`EWOULDBLOCK` wait still applies only when `wait_for` reports room. The `NETW_ECHO_ANSWERED` case still falls through to the ARP lookup via `break`. The enum at the top and the `netw_build_echo_request` body need no change beyond what the formatter decides.

The header that declares these `netw_` functions probably spells the parameters the old way. It is worth a look so that declarations and definitions read the same. Being a whitespace-only matter, a mismatch there would not break the build. The sibling sources and their header are already being reformatted along the same lines. Checking that the formatter configuration is the one in effect for this directory would avoid a second round of churn.

For testing, this change should leave behaviour exactly as it is, and the existing tests should pass untouched. That means the checksum folding for odd and even lengths, the echo-reply check rejecting null, short or non-reply datagrams, and the ARP table lookup returning 0 or -1. Running the formatter again in check mode should report nothing to change for this file. Comparing the compiled object before and after, ignoring line information, would be a reasonable extra check that only layout moved.